The HTML generator, its output folder and the application object get their platform services (time, temp folder, GUIDs, environment, file operations, process start) from a process-wide platform that tests swap out through a scoped wrapper. Because of that hidden global, a test cannot see which fake a component is using. A leftover or nested swap quietly changes what every other object sees. I want each of these components to be handed the platform it should use when it is built. Tests should then create a plain fake and pass it in, with no global state involved.

Today the test fixtures hold a ScopedPlatform. It probably installs a fake as the global while it lives, and the tests reach the fake through the arrow operator: platform_->temp_dir, platform_->guid_texts, platform_->listed and so on. The objects under test take their platform from the global. RunLog is built from GetPlatform(), and GenTest loads commands with commands_.Load(GetPlatform(), ...). CGenHtml is built from only log_, main_config_, filter_ and report_, so whatever platform calls it makes go through the global. OutputFolder is default-built, CPagetrixApp gets only the window system, and one test checks the published environment variable through GetPlatform().GetEnvVar.

This is a problem because the link between a test's fake and the code it drives is only implied. It works only while exactly one ScopedPlatform is alive and was built before anything that reads the global. RunLog already takes a platform reference and CIniFile::Load already takes one, so the codebase is half way to explicit passing. CGenHtml, OutputFolder and CPagetrixApp are the parts still leaning on the global. I want to finish that: make the platform a constructor argument of CGenHtml (first, ahead of the log), of OutputFolder, and of CPagetrixApp (ahead of the window system). Each fixture then owns a FakePlatform by value and passes it in. The other option the code suggests is to keep the scoped global and only make it harder to misuse. I prefer explicit passing, because it follows what RunLog and CIniFile already do and it lets the compiler show every place that needs a platform.

Inside the production classes, each stored platform reference has to replace the calls to the global: in CGenHtml's output directory work (InitOutputDirectory, CreateOutputDirectory, DeleteOldOutputDirectories, GetOutputBaseDirectory, folder locking), in OutputFolder, and in CPagetrixApp's run. Whether GetPlatform() can go away entirely, or is still needed for the real program's entry point, needs a look once the callers are switched over. The real entry point will have to build or pick a system platform and pass it in.

Member order in the fixtures matters now. platform_ is declared first, so it is built before log_, folder_ and gen_, which hold references to it, and it is destroyed after them. That order has to stay in OutputDirTest, GenTest and PerformRunTest. In TheRunLocksItsFolderUntilTheGeneratorEnds, a local CGenHtml is built inside a block, and NoGuidOrNoTempFolderGivesNoSharedDirectory builds a second generator, without_temp, after clearing temp_dir. Both must get platform_ explicitly too, or they would not see the fake's settings. Tests that check the real file system on purpose, such as Exists and the own_place lambda, keep using SystemPlatform(), and that is intended.

The test edits are mostly mechanical: -> becomes ., since the fake is now the object itself, and the constructor calls gain the platform argument. The published path check reads the variable back through platform_.GetEnvVar, which shows that the generator wrote it into the fake. GenerateTest and PerformRunTest need the same treatment, including platform_.Fail rules and started_processes.

The existing tests should go on pinning down the same behaviour through the injected fake. The base directory gets exactly one separator. Negative LoeschStd values leave listed empty. Another user's base is never written into. A failing append suppresses the start page and the started process. If any path still reaches the global, these would show it, because no fake is installed globally any more. So the existing tests already cover the change.